The streaming test only checks the input side. It confirms that the input buffers carry the device's frames at one offset. Nothing checks that what a client plays actually reaches the device's output blocks. Frames could be dropped, repeated, shifted between channels or converted wrongly on the way out, and the suite would still pass. I want the same streaming run to also prove the output path end to end: every frame the client writes should land in the device's output requests, in order, at one fixed latency, converted to the bus sample size exactly as the device conversion is meant to do it.

Right now the Streaming fixture's Run sets a StreamFormat on the fake service and starts an IORunner. Its callback records each cycle's input bytes and never touches the outputs vector, so the plug-in receives whatever is already in those output buffers. The single test, InputFollowsTheDeviceAtOneOffset, calls Run and then checks the log and the recorded input cycles. There is no way to check output today. The client writes no known signal, and the fake kernel's ScriptedStream only stamps headers and byte counts on output blocks. It never looks at what the plug-in put there.

On the fake side, I plan a capture option in StreamFormat and a callback into ScriptedStream. When an output block is about to be reused, the stream reads that block's previous start and end byte counts and hands those bytes over. The capture is gated on outputRequest being at least kRequestBlockCount, so only blocks that were actually used get captured. The stream thread never takes the service's fMutex, so the captured buffer gets its own mutex. capturedOutput returns a copy. In the fixture I only need to set fCaptureOutput and remember GetOutputChannels before the runner starts, because the callback reads fOutChannels.

The client signal has to identify itself, so I can find the latency without knowing it in advance. OutputValue encodes the output sample time modulo 8192 and the channel as ((s % 8192) * 32 + channel + 1) / 262144. That value is exact in 24 bits, never zero, and stays below 1 while there are fewer than 32 channels. The callback fills every frame of the output buffer from cycle.mOutputTime. On the check side, leading zero frames are the period before the client's data arrives. The first nonzero frame is decoded back to the sample time it carries. From there each captured frame must equal the pattern at that time plus its distance from the first frame. Because OutputValue itself applies the modulo, wrapping at 8192 needs no special handling.

The expected device sample is the float scaled by 2147483392 and masked to 24 bits. Rounding applies in whole groups of four channels and truncation in the pair left over. I need to confirm that this matches the plug-in's converter before trusting it. Reading a sample means placing the bus bytes in the high end of a 4-byte word, so 3-byte and 4-byte buses compare the same way.

I keep one Run and split the body into CheckInput and CheckOutput under a renamed test, InputAndOutputFollowTheDevice. A second test would double the wall-clock run time just to stream again. The input checks move into CheckInput without change, apart from no longer calling Run.

Edge cases: the tail of the run is never captured because its blocks aren't reused, which is why the accessor says "as far as captured". I require more than 48000 captured frames and at least 4096 past the first written one, so a run that barely streams fails loudly instead of passing vacuously. Inside the loop I use ASSERT_EQ so the first mismatch stops the check with its frame and channel instead of flooding the output. The test should pin down that there are no gaps, duplicates or channel swaps at a single latency, and that the rounding differs correctly between the grouped channels and the leftover pair.